The code that relaunches the uninstaller from a temporary folder and takes over a running uninstaller keeps its own private copies of two small helpers. One changes a file path's extension. The other reads a process's full executable path. Near-identical copies live elsewhere in the project, including the installer's resource loading and the lookup of a running player's folder. Each copy can drift on its own, for example in which characters count as path separators. The wanted result is one shared implementation of each, used everywhere, with unchanged behaviour.

Right now this file's anonymous namespace defines ChangeExtension, which replaces everything from the file name's last dot, or appends when the dot sits before the last "\", "/" or ":". It also defines ProcessImagePath, which calls QueryFullProcessImageNameW into a 32768-character buffer and returns an empty string on failure. RelaunchFromTemp uses ChangeExtension to copy the ".dat" beside the executable. TUninstallerHandOver::Take uses ProcessImagePath to check that both the target process and its parent are this installation's Uninstall.exe. The installer resources code has its own ChangeFileExt with the same logic. The player-folder lookup repeats the QueryFullProcessImageNameW call inline with a stack buffer and a manual CloseHandle.

I want kwz::ChangeFileExt in the path-parts library and kwz::ProcessImagePath in the process library, and I will delete the local copies. I keep the library name ChangeFileExt rather than this file's ChangeExtension because the installer code already uses that name. The shared version finds the separator with kSeparators instead of a literal. I still need to confirm that kSeparators is exactly "\\/:", since the header comment for ExtractFileName names those three characters. Otherwise the ".dat" lookup for names like "C.x:Uninstall" could change. The empty-string-on-failure contract of ProcessImagePath has to be kept. Take relies on SameText against the expected path failing for an empty result, so an unreadable parent gets reset instead of waited on. The player lookup's "return !path.empty()" gives the same outcome when the image path can't be read.

Callers now need the new includes. This file probably already reaches kwz::TKernelHandle through the process header, which now pulls it from a separate kernel_handle header. A test should pin down ChangeFileExt for a dotless name, for a dot in a folder name followed by a dotless file, and for an ordinary "Uninstall.exe" becoming "Uninstall.dat". It should also check that ProcessImagePath returns the current process's module path and an empty string for a handle it cannot query.